The transfer control still offers a blocking file download that spins a nested event loop until the body is stored. That nesting lets a second start replace a job whose opener is still waiting. Downloads to a file should only be started asynchronously and report completion through FileFinished. Tests, fakes and the benchmark need to keep working.

NetworkTransferControl::OpenToFile creates a StagedFile, calls Start, and then blocks in Wait. Wait is WaitUntil on the job leaving Outcome::Running, so it re-enters the event loop. The Job comment admits that a nested open may replace the job while its opener is still waiting. The base class's default StartToFile only queues a call to OpenToFile, so even the "async" path ends up waiting in a nested loop. I'm dropping OpenToFile and Wait entirely, along with the event_wait include. StartToFile becomes pure virtual in TransferControl, and the doc comment moves onto it. I'm not keeping a blocking wrapper in the interface, because any such wrapper brings back the re-entrancy.

Everything that called OpenToFile has to switch over. Tests get a FetchToFile helper that connects to FileFinished, calls StartToFile, and waits with a limit. The benchmark pumps processEvents until it hears the result. ScriptedTransfer now overrides StartToFile and emits FileFinished(false) on a queued call, so the signal never fires before the caller has connected. The tests should still cover: exact bytes with progress, hostile responses failing with their reason and leaving no file, an uncreatable target failing with no state change, and a cancel leaving no file with the control usable again straight after.